Several source and test files no longer match the project's agreed formatting. Some lines run past the line-length limit, short function bodies sit on the same line as their signature, and trailing comments on neighbouring constants and assertions do not line up. Mixed styles make reviews noisier and let later formatting runs produce unrelated churn. The wanted outcome is that these files read as if the project's formatter had just been run over them, while behaviour, byte layout and test expectations stay exactly the same.

The settings code and its tests work correctly, but their layout does not follow the formatter's output. `EntryOffset` computes the table and field offset in one long expression. `WriteField` has a long parameter list on a single line. The `SettingsRecord` constructor and `LanguageText` keep their bodies on the signature line. The fuzz helpers and tests have long conditions and call arguments that run past the limit. In the header, the trailing offset comments on `LanguageTableSize`, `LanguageIndexOffset` and `LanguageNameOffset` are aligned to a shorter column than the one on `SettingsPaddingOffset`. The offset assertions in the test file have the same mismatch in their comment alignment.

I want to fix this by running the formatter over every affected file, not by hand-picking lines. That keeps the result reproducible, so the next run makes no further changes. Editing by hand would probably leave near-misses that the tool rewrites later. The formatter also wraps the chained comma assignment in the registry fuzz test oddly. I accept that wrap as tool output rather than restructuring the statement, because restructuring it here would mix a code change into a layout-only pass.

Nothing semantic may move. The `static_cast<std::size_t>` conversions in `EntryOffset` stay as they are, and so do all conditions, messages and offset values in the comments. The check is that the existing settings, fuzz and byte-layout tests pass untouched, with identical expectations such as the 5208-byte record size. No new test is needed, since the only claim is that behaviour is unchanged.